The copy dialog still shows several fixed English strings while the rest of the program follows the chosen interface language. Its window title ("Copy to ..."), its Copy button and the "Device[...] Error!" message are hard-coded. The message boxes it opens also use Qt's own button captions and a fixed "Message" title. A user running the program in another language sees a half-translated dialog. Every caption and message in the copy dialog, and in the boxes it raises, should come from the program's text tables. They should follow the language setting the way the other forms already do.

Today CopyForm::BuildWindow sets the window title and the Copy button's caption as literals. InitCopyFormOsd only fills in the cancel button, from captions.exitCommand. DeviceError builds its message by concatenating "Device[", the label and "] Error!". The overwrite question and the copy report go through AskOkCancel and ShowMessage, which take only a string. The message-box helpers are changing to take the InterfaceText so they can use the table's title and button words. Every call here therefore has to pass m_context.text along.

I'm moving all text setting into InitCopyFormOsd, which reads captions.copyFormTitle and captions.copyCommand. The widgets are built with no text. This matches how the about form now fills its labels in its Osd routine: if the language changes, re-running the Osd routine refreshes everything. Setting texts in BuildWindow would freeze them at construction. The cancel button is a case to get right. While a copy runs it should read captions.cancelCommand, and otherwise exitCommand. So InitCopyFormOsd picks the caption from m_busy. I should check that SetBusy sets the caption the same way, so a language refresh mid-copy doesn't show the wrong word. For the device error, a table message with a placeholder, msgDeviceError.arg(label), replaces the concatenation, so each language can place the label where its grammar wants it. The new caption and message entries have to exist in every language table.

A test should load the form under a non-English table and check three things. The title and the Copy and Cancel/Exit buttons must carry that table's words, in both busy and idle states. A device error must show the localized text with the drive label substituted. The overwrite prompt and the result box must use the table's title and button captions.